The write-fault tests say more than they need to. One test keeps the failure line in a local variable only to compare it after the size limit's scope has ended. Another loops over a list of lambdas to check the same exact message for two different writes. Both read as scaffolding rather than intent. I want each test to state its point directly and pin the exact wording only where it matters, so the suite stays quick to read and to maintain.

In ARecordThatDoesNotFitIsUndoneWhole, each case declares a QString `line`, assigns it the failureLine of writeRecord inside the block holding the FileSizeLimit, and compares it after the block closes. The variable exists only to carry the value across the scope. I can put the EXPECT_EQ inside the block, keep the same "Fil: … – Filen har nått största tillåtna storlek" text and the `<< c.limit` annotation, and drop the local. The checks after the block stay as they are: the old bytes are unchanged, the retry succeeds and the record reads back as "Ny". The limit still governs only the failing write.

In AVanishedFileIsNoticedAndNotWrittenInto, a loop over an initializer_list of std::function expects the identical "Filen finns inte längre" line from both writeRecord and appendComment. I'd rather write the two calls out. The record write keeps the exact message. For the comment append, asking only that the failure line contains the vanished path is enough to show which file was missed, without stating the same wording twice. The assertions that follow still prove nothing was written: recordCount stays 1 and commentFileLength stays 0. The same pass trims duplicated assertions and long comments in the neighbouring tests. Nothing in production code changes, so the only thing to confirm is that each test still fails when its fault goes unnoticed.